When tables are written with replacement on, a table whose name already exists is moved aside before its new data is written. If writing the new data then fails, for example because the dataset cannot be created, the name no longer points at anything: the old table has been moved aside and no new one has taken its place. A failed write should leave an existing table where it was, reachable under its own name. The name should change hands only once the replacement data exists, so a failure partway through does not silently drop tables.

In `write_tables`, the loop over `writes` first clears each name and only then writes the data. When `replace` is set and the read cache holds the name, `move_aside` moves the link into the replaced group at once. Otherwise the name is looked up with `hdf5::link_token`: an absent name is free, an existing name is an error without `replace`, and with `replace` it is moved aside. Only after that does `hdf5::create_bytes` build the dataset, and then `hdf5::link` attaches it under `w.name`.

That order causes the problem. `create_bytes` can fail after the old link has already left its name, and the loop just returns -1. Whatever the code after the loop does with the replaced group, the step that is most likely to fail, building and filling the dataset, happens while the name is already empty. Creating the dataset first, unlinked, costs nothing extra, because `create_bytes` takes the file and not a name. Then a failure at that step leaves the name as it was.

So I move the name-freeing logic into a lambda, `free_name`, and call it between `create_bytes` and `link` in the same short-circuit chain. The lambda keeps the existing rules: the fast path through `reads.holds` and `move_aside`, the fetched error restored when the lookup confirms a real failure or fails itself, the "name already exists" ValueError without `replace`, and `move_aside` for a name that is present. I fold the tail into `if (absent) return absent < 0 ? -1 : 0;`, which matches the old early returns. I considered checking the name up front and moving it aside later. But that looks the name up twice, and the cache fast path depends on the move itself finding the link, so I keep it in one place.

Edge cases. If `free_name` fails after the dataset exists, the dataset is unlinked and `dataset` is released by its `hdf5::Id` when the function returns. The file is probably left with an anonymous object whose space may not be reclaimed, but no name is lost. For a new name, the only change is that the lookup happens after creation. The error when `replace` is off now comes after a dataset is built, which is slightly wasteful but rare. The cleanup after `if (!replaced)` still needs a look to confirm it does not assume the old ordering.

A test should make dataset creation fail for a name that already holds a table with `replace` on, for instance by forcing a failing filter or a full file. It should then check that the old table still reads back under its name. It should also confirm that a normal replacement still moves the old table aside, and that writing to a taken name without `replace` still raises the ValueError.